The part that handles an ESCALATE argument is hard to follow. One routine first works through every way the argument's reader can refuse it, then every way the rule list can refuse it. The second half still has a branch for bad numbers and minutes, which the reader has already refused, and that branch logs only a vague "Bad escalation" line. I want this tidied so the accepting path is easy to read. Each refusal must still give its specific line, with the argument shown only in printable characters. Tests should pin down these refusal lines.

Today `AddEscalation` makes a printable copy of the argument into a 61-character buffer. It then switches on `read.outcome`. There is one case for `kFine` and one for `kBadFields`, which logs the "ESCALATE=number,minutes,next" line. `kBadMinutes` logs the 1-to-`kLongestEscalationMinutes` line. `kBadNumber` and `kBadNext` share a line that names the offending number or next number. Only after that does it switch on `replies_.AddRule(read)`. That second switch has explicit cases for `kRulesFull` and for `Escalation::kBadNumber` and `kBadMinutes`. The comment on those last two admits the reader has already refused them, so that generic "Bad escalation: %s; ignored" text is dead. It also hides the useful, specific message.

I'll move the argument-outcome reporting into its own member, `ReportBadEscalation`, which takes the read result and the already-printable text. `AddEscalation` then becomes a simple guard: if the outcome isn't `kFine`, report it and return. Inside the new routine, `kBadMinutes` and the two number cases keep their exact wording. The field-shape message becomes the `default`. Any future outcome I forget to handle then still gets a sensible "ESCALATE=number,minutes,next" line rather than slipping through silently. I could instead keep the inline switch and only drop the dead branch, but splitting it out separates "the argument is malformed" from "the rule list refused it". That is the real structure here.

In the `AddRule` switch, I'll fold `kRulesFull` and the two unreachable codes into a `default` that logs "Escalation list full". A comment will say the reader already rules out bad numbers and minutes. The trade-off is deliberate. If the reader and `AddRule` ever disagree, the message would be misleading. But I'd rather not keep a vague branch that can't be reached. The cases between `kAdded` and the "Second escalation" case stay as they are.

Edge cases need checking. An argument with an escape sequence must come out with the control character replaced. The test I'm adding expects both the quoted number and the whole argument to appear as `+1?[2J`. The whole argument goes through `PrintableCopy`, but the number is printed from `read.number` directly. I still need to look at how the reader fills that field, or how the log treats control bytes, to be sure the expectation holds. A rule whose next number equals its own number should produce the "to itself" line. That message probably comes from an `AddRule` outcome in the unchanged part of the switch, which I'll confirm.

The main-loop test should pin the exact lines. ESCALATE with 1441 minutes gives "Bad escalation minutes - 1 to 1440". The escape-laden number gives the number line with "at most 31 characters". The self-escalation case gives its own line. Each is at priority 71 and returns 0. While I'm there, I'll add a REPLIES=yes case asserting "Bad replies argument - REPLIES=ON turns them on", so neighbouring argument refusals are covered too.